Every token's analysis record carries the full set of name-lookup cache fields: the scope hit, the global slot, and the "not scoped" verdict. This is true even though most tokens are never looked up as names. Likewise, every table cache entry carries sorted and iteration key orders even though most tables are only measured for length and never walked. This wastes memory on large scripts. I want both records to stay small in the common case, and name resolution and table iteration to behave exactly as they do now.

Today the name-lookup caches sit directly on TokenAnalysis. These are cacheKind, cacheScope and cacheSlot for scope hits, globalSlotKnown and globalSlotOwner for the global slot, and scopedNotedBy, unscopedSerial and unscopedGlobal for the "found in no scope" verdict. The lookup helpers take a const TokenAnalysis& and write through it, so these fields are presumably mutable. clearCache, cacheScopeHit, tokenGlobalSlot, noteScopedName, noteUnscoped and the two fast search functions all reach into the token this way. The cost is that every token pays for these fields, whether or not it ever names a variable.

I want to move those fields into a separate name-cache record that hangs off the token and is created only when a lookup first writes to it. The token gets two ways to reach it. One is a read-only view for checks, which should not allocate and probably returns a shared default record when none exists yet. The other is a mutable accessor that creates the record on demand and is callable through a const token. I am doing the table cache the same way. The key orders move into their own lazily made block that only getSortedTableKeys and getIterationTableKeys create. The version and numeric length stay in the entry, because numericTableLength needs them.

The split between read and write matters. Pure checks such as getDirectScopeValue, the first test in noteScopedName, and the unscoped-global shortcut in resolveVariableFastPtr and resolveExistingVariableFastMutable should use the read view. If they used the write accessor, every probe would allocate and the saving would be lost. The search paths in searchVariableFastPtr and searchExistingVariableFastMutable go on to write, so they take the mutable record once at the top. The small helpers then work on the record itself rather than on the token. noteUnscoped is the exception: it keeps taking the token and fetches the record inside, so its callers pass the analysis rather than the record.

The read view's default values are an edge case. A null cacheScope never equals a real scope's address, and a null unscopedGlobal fails the shortcut, so both are fine. scopedNotedBy defaults to some value that must never equal a live interpreterSerial. I still need to check how serials start, because otherwise the default record could wrongly claim a name was already noted. Copying tokens and table entries also needs care. A unique_ptr member removes the implicit copy, so TableCacheEntry needs a copy constructor that deep-copies the orders. TokenAnalysis probably needs the same treatment if anything copies it. Callers that reach the orders after a build, such as getSortedTableKeyValues and the iteration accessors, can dereference the block directly because the preceding call guarantees it exists.

Any other code that touches the old token fields or entry fields directly has to be moved to the new accessors. That includes other translation units and tests, and I need to search for them. The inline resolve functions in the class header are among them. The table-order test that reads iterationVersion now goes through the orders block.

Tests should pin down that behaviour is unchanged. Repeated lookups still hit the scope cache, and a global found once keeps its slot. The unscoped verdict still clears when a new scoped name appears. Table key orders still rebuild only when the key set changes, and not on a value change. Where it is practical, a test should also show that measuring a table's length leaves its orders block absent.